With line endings kept, a regex whose matches end partway through one line break and then hit an empty place inside a later CR LF (for example "a\r|(?<=\r)" on "a\nb\r\nc") can splice the file wrongly. The output should be "A\nb\rA\nc", with each original break kept.

Today `ByteSplicer::Replace` works out where the pending span ends lazily, through `PendingEnd()`. That calls `WholeAfter(pendingEnd_)` each time it is needed, unless `pendingEndExact_` is set. But `InsideCrLf` for the new match runs first and asks `places_.Holds` about the later place. `WholeAfter` then probably asks about an earlier place. `BytePlaces::Holds` assumes places come in increasing order and keeps running counts in `lineText_` and `lineByte_`. So a question that goes backwards is counted from the wrong line and gets the wrong answer.

I mean to fix both sides. The pending span's widened end will be computed once, when the span is set or extended, and stored in `pendingWholeEnd_`. Then the check in `Replace` and `Flush` only read it. This replaces `pendingEndExact_` and keeps the questions in order in the common path. `Holds` will also reset its counts to the start when asked about a place below `lineText_`, so any later caller that goes backwards still gets a correct answer. That costs a recount but never gives a wrong result. I'll update both header comments. A test with mixed breaks should pin this exact input and output.